In invertCase, the local flag that marks languages with locale-dependent case mapping (Turkish, Azeri, Lithuanian) is named in a way that reads as if the behaviour were specific to one locale. I want a clearer name that matches the comment beside it, with behaviour unchanged.

Right now invertCase takes the first two letters of the locale, lowercases them, and sets a boolean when the language is "tr", "az" or "lt". When the boolean is set, each code point is converted to a string and passed through toLowerCase or toUpperCase with the locale. Otherwise it goes through the simple per-character mapping. The comment above says these letters' case mapping "depends on the language". The flag is called localeSpecific, though, which doesn't say that, so I'm renaming it to localeDependent.

This is only a rename inside the function. The variable is local, so any other uses in this function need a look, but no other code refers to it. The condition and both branches stay exactly as they are. No new test is needed. The existing tests for Turkish dotted i and for plain locales should keep passing unchanged.